Today the display contrast hook is an empty stub, so nothing records whether it was ever invoked. Tests cannot tell whether the cycle actually applied contrast. We want calls to that hook counted and visible in saved settings state, the same way settings saves already are.

Right now ApplyContrast does nothing at all. SaveSettings-style hooks already have a counter, SettingsSaveCount, which sits as a U16 entry in SettingsVars so it goes out with SettingsState. Contrast has no such trace, so a test driving the display or setup cycle cannot check that contrast was applied, or how many times. I'll mirror the existing pattern. I'll add a u16 counter that ApplyContrast increments and register it in SettingsVars right after SettingsSaveCount. That way it is captured and compared with no new machinery. The header gets an extern declaration plus a short doc comment. Making it a u16 means it wraps after enough calls, which is fine for test-scale runs.

Other work nearby declares a DisplaySetupState table. That is probably where contrast really belongs. Putting the counter in SettingsState for now keeps it next to its sibling counter, but that table still needs a look. A test should assert that the counter starts at zero and goes up by exactly one per ApplyContrast call. It should also assert that it does not move on paths that never touch contrast.